When a folder is removed from the library's list, its files can still turn up in full-text search results. This happens for as long as their rows have not yet been swept out of the index. Users who drop a folder expect its files to disappear from search right away, not at some later cleanup. Both the ordinary file search and the search for words spread across a file should leave out files from folders that are no longer listed. Filtering and result limits should keep working as they do now.

Removing a folder no longer deletes its file rows on the spot. `removeOutside` becomes `leaveOutside`, which marks the root in `roots_leaving` and leaves the rows for a later sweep. Until that sweep runs, any reader of `files` that does not leave them out will happily return those rows. In this file, `searchFiles` builds its condition from `filter.whereClause()` alone. `newestPassingFilter` also takes only the filter's clause when it picks candidate files for `searchFilesAcrossUnbroken`. So in both paths, files from a dropped folder still match.

The shared helper `StoreSQL::listedOnly` ANDs `notLeaving(alias)` onto a condition when its `leaving` argument is true. I'll use it in both places and pass `connection_.hasLeavingRows()` so the extra subquery is only added when it is needed. In `searchFiles` there is one subtlety. `breadth` is chosen by comparing the filter's sql to "1": no filter means a breadth of 1, any filter means 4. If I compared after wrapping, an unfiltered search would look filtered whenever something is leaving and would quietly score four times as many passages. So I keep the raw clause as `filtered` for the breadth test and build `condition` from it with `listedOnly`. `newestPassingFilter` gets a `leaving` parameter rather than reaching into the connection itself, matching its form as a free function over a bare database.

The alias defaults to "f". This works only if the filter's clause already refers to the `files` row as `f` in these queries, which I should confirm against their SQL. Tests should cover a few cases. After leaving a root, neither search path returns its files, though the rows still exist. Files moved under a still-listed subfolder are still found. An unfiltered search keeps breadth 1 while rows are leaving.